When a picture is rendered with resonance forms turned on, the user gets no word about what the drawing leaves out. They are not told when more forms were found than are drawn, or when the search stopped early and missed some. They are also not told when the species has no resonance form besides the one given. Each of these should reach the user as a warning naming the picture's title, for single renders and for batches alike.

Right now `Renderer::run` and `runAll` only call `checkFamily` before rendering, and `m_warn` only ever gets font replacements. The molecule now carries per-component resonance data: `form`, `forms`, `formsLeftOut` and `formsStopped`. The first form records how many were left out and whether the search hit its bounds, but nothing reads those fields at render time. I'll add a private `checkForms(job)` next to `checkFamily`. It is called on the same path in both `run` and the per-job loop of `runAll`, so batch renders warn too.

It returns early unless `job.resonance` is set and the picture has a molecule. For each component it warns with a plural-aware `%n` text when `formsLeftOut > 0`. It warns about the stopped search only when `formsStopped` is set and `form == 0`, so a species drawn as several components warns once. If no component has `forms > 1`, it says there was no form besides the given one. The header comment on `warn` needs updating. A test should render a resonance job, such as a nitro compound, and check the warnings that come out.